When the engine runs under an address-space limit, a large hash table can use up the room the worker threads' stacks need. Today the pool creates all its workers at the first start and asserts that every pthread_create succeeds, so the engine simply dies. It should keep running: if not all workers can start, the hash table should give way and shrink so the workers fit. If some still cannot start, the engine should search with fewer threads, never letting the search wait on a worker that does not exist. A later start should try again for the missing ones.

Right now startThreadPool counts processors on its first call and creates workers for slots 1 to 2 * cpuCount. startWorker allocates a fresh Position for each slot and asserts that pthread_create returned 0. A failure, which is normal once a big table has taken the address space, aborts the process. There is no way to retry and no way to shrink the table in favour of stacks.

I'll make startWorker return whether the thread started. It should keep an existing ownNode, so a retry doesn't leak or replace the node. A new startWorkers starts slots in order and stops at the first failure, which keeps the running set contiguous at slots 1..runningWorkers. Later calls pick up where it stopped. It counts processors once and returns true only when all 2 * cpuCount are running. While some are missing, it sets threadCeiling to half of those running, at least 1. An owner that splits with threadCount threads needs idle helpers to exist, and halving mirrors the 2 * cpuCount slot design. I considered starting workers lazily at split time, but a failure there leaves an owner waiting for an idle worker that never comes. Capping the count up front is simpler.

startThreadPool calls startWorkers first on every call, and clamps threadCount by threadCeiling. setThreadCount gets the same clamp so later resizes cannot exceed it. In the driver, setHashSize first reserves room for the threads that start later. If startWorkers fails and a table was obtained, it releases the table, starts the workers again, and reallocates the table at three quarters of the size it had. A worker that still fails just lowers the ceiling. A test should run the program under an address-space limit sized for the table plus about half the stacks. It should check that the program still answers and searches, and that the table gives way instead of the process aborting.